The inspect tool can only look at bodies from the catalogue. Every command that builds a body (model, render, export, stats, net) wants CATEGORY NAME. A polyhedron file that the window opens, whether OFF or OBJ, cannot be checked from the command line at all. Those commands should accept `--file PATH` in place of CATEGORY NAME. The file should be built exactly as the window builds it and titled with the file's name. A file that cannot be read or built should be refused with the window's message and status 1. Working on a file should not need the catalogue to be present.

Right now `run` parses the command line and then calls `LoadCatalogueTables(dataDirFor(argv0, dataDir))` before every command. Each command receives `const CatalogueTables&`. Model, render, export, stats and net each read CATEGORY, convert NAME with `utf8ToLatin1`, and call `buildAsTheWindowDoes`. There is no path from a polyhedron file to a `BuiltBody`. Even if I added one, the eager load would make a file-only invocation fail whenever the catalogue folder cannot be found.

So the catalogue has to become something a command asks for, not something handed to it already loaded. I'll pass a `Catalogue` holding argv0 and the data directory, whose `tables()` loads once on first use. `list` and `model --all` call `tables()` explicitly. The parse still happens before any file is read, so the existing promise in `run`'s comment holds.

I could add a separate "file" command, but the usage already describes each command by what it does to a body. `--file PATH` standing for CATEGORY NAME keeps every mode, format and flag available for files. One helper, `buildNamedBody`, chooses between the file route and the catalogue route. All five commands call it, which removes the copy of the CATEGORY/NAME reading from each. The file route reads the file, builds the solid with the requested dual kind, and throws the refusal text if the polar reciprocal is refused. That gives the window's message and, probably through the existing error handling, status 1. `bodyCommand` and the option parser presumably need to declare `--file` and accept it in place of the positionals. That needs a look in the options code.

Names differ between the two sources. Catalogue names are Latin-1 and converted with `latin1ToUtf8`. A file's name is already usable as is, so `BuiltBody` gets a `shownName()` (and `title()`) that knows which it holds. Export, net and stats switch to it. Stats also has no category for a file: the JSON leaves "category" out, and the text says "(file)" instead of "(category N)".

For model, the flag combinations need care. `--all` with `--file` makes no sense, and neither does `--hidden`, since only the catalogue hides bodies. Both pairs become exclusive. The existing check changes so that without `--all`, either NAME or `--file` must be present. Its message then names all three forms, and when `--all` comes with CATEGORY it says "not CATEGORY NAME and --all". `model --file` still passes `hiddenBodies(line)` through, but the file route ignores it. Render, export and net pass `HiddenBodies::LeftOut` as before. The usage text gains a `model --file PATH [--reciprocal]` line and a paragraph on `--file`. The comment above `Command` should say it covers a file's body as well as the catalogue.

Tests should pin down several things. `model --file` on a small OFF file works with a bogus `--data` or none, which shows the catalogue is not touched. `--file` with `--all` and `--file` with `--hidden` are refused as usage errors. An unreadable or malformed file gives the window's message and status 1, and so does a refused `--reciprocal`. For a file, stats JSON has the name but no "category", and the text says "(file)". Export titles use the file's name. Catalogue invocations should give the same output as before, and `list` should still fail clearly when no catalogue is found.